The line edit's and the board's accessible interfaces are registered behind our own run-once flags, which duplicate a check Qt already makes. If Qt's list of factories changes later, a flag can still say "installed" when the factory is gone. Registration should simply follow Qt's own bookkeeping.

Today LineEdit's constructor calls installLineEditAccessibility(), which hands lineEditInterface to QAccessible::installFactory inside a function-local static initialiser. installBoardAccessibility() does the same with boardInterface. Qt already refuses to keep the same factory twice, so the static bool adds nothing. Worse, it records "done" on our side only. If someone calls QAccessible::removeFactory, a later LineEdit would never put its factory back. I would rather let Qt's list be the only record.

So I call QAccessible::installFactory(lineEditInterface) directly in the LineEdit constructor, which needs <QAccessible> there. That means lineEditInterface has to leave the anonymous namespace in lineeditaccess.cpp and be declared in the header instead of installLineEditAccessibility. The header then needs <QAccessibleInterface>. The board installer keeps its name and drops its guard. Other callers of installLineEditAccessibility probably exist and still need a look. A test should check three things. Two LineEdits must not register the factory twice. A LineEdit built after removeFactory must still get a LineEditAccessible. QAccessible::queryAccessibleInterface on a LineEdit must return our interface.